A countdown template file packs a record, an event picture, an alarm sound and a logo, and reading it unpacks every member into one working folder under its own name. The countdown later finds those names there ignoring letter case. A file that holds two members whose names differ only in case, or match exactly but carry different bytes, lands them on one file. Which one the countdown then gets is left to chance. Reading should refuse such a file, and writing should refuse to pack one. One real case must still work: the same picture used as both event picture and logo.

Today ReadLayout reads the header and collects the members: the record, the picture if it has a name, the alarm if it has a name, and the logo only when it has contents. It checks that every piece lies inside the file, and nothing more. It never compares the members' names. Neither does the writer path in JoinTemplateFile, which builds a Piece for the record, image, alarm and logo and packs them as given. So "Beach.JPG" and "BEACH.jpg" both go out to the same working folder. On a case-insensitive lookup, or a case-insensitive filesystem, one overwrites the other, or a name finds whichever file the folder lookup happens to hit.

The rule I want is that two members whose names match ignoring letter case must be one file. A blanket "no two names alike" would break a real case. The writer packs a picture used as both event picture and logo as two members of one name with the same bytes. Reading that is harmless, since both land as one identical file. So I'll put the pairwise check in a helper, NamesConflict. It takes the names and a `same(i, j)` callback, and reports a conflict when platform::EqualsIgnoreCase holds for a pair and `same` says no. Each side supplies its own notion of "same".

On the reading side, `same` compares member sizes, then the bytes in the template itself through a chunked SameBytes over clsRandom. I use 64 KiB chunks so large pictures aren't loaded whole. The member offsets are already checked against the file length, so the seeks stay in range. A conflict throws Unreadable, as the other layout faults do. On the writing side, `same` is true when the two Pieces share a path, or when their sizes match and either the size is zero or SameFileBytes finds identical contents. SameFileBytes compares two files on disk, returns false if either fails to open, and reads both in step until they end. A conflict fails with err::BadFileName.

The writer's set of names has to match what the reader unpacks, or I'd refuse files the reader would accept. The reader skips a logo without contents, so the writer includes the logo only when it has a name and a non-zero size. The record is always included. The image and alarm count whenever they have a name, even with empty contents. That matches the reader adding an alarm member by name alone. A sound without contents named like the record must therefore be refused. A logo name left unread must not clash with anything, even if it equals the picture's name but for case.

Edge cases: an empty member against an empty member of a case-equal name counts as the same, on both sides. Two members with one name but equal length and different bytes must conflict, so size alone can't decide. The check is quadratic in the member count, but there are at most four members. I need `<fstream>` and `<functional>`.

Tests should pin down several things. A crafted file with the logo named and filled like the picture reads cleanly, with no boxes, and yields the picture. A picture named like the record is refused. A logo named like the picture but for case is refused. A logo of the picture's name with same-length different bytes is refused. A contentless sound named like the record is refused. A contentless logo whose name matches the picture but for case is still read, and leaves the picture intact.